Registering ONTs with flows made from config.ini still checks the outer and service VLAN values at each entry point: single registration, batch registration and confirm-all. These checks sit in three places, and they apply even when the request does not name the VLAN. So registering a discovered ONT with automatic flows can be refused over a "业务VLAN" that does not apply, and the registration tab sends its service VLAN along anyway. What I want is that a VLAN the request names is checked once, as a request parameter. The config.ini side, meaning its templates and the VLANs they use, should still be refused before the first "ont add".

Right now prepareRegistration, prepareBatch and startConfirmAll each build a list of problems before anything goes to the OLT. Whenever flows.on holds, that list includes commandValueProblem for flows.vlans.outer as "外层VLAN" and for flows.vlans.inner as "业务VLAN", both checked as FieldKind::Vlan. After those come flowChoiceProblem. The three copies are identical. They judge the values in the FlowChoice that flowChoice assembled, not the request's own fields. So a value the request never named is still checked as if it were a typed VLAN. That is probably how an empty or config-supplied service VLAN gets refused.

I'm going to drop those two VLAN checks from all three places and keep flowChoiceProblem as the single check run before the first "ont add". A VLAN the request itself names should be validated where the request's parameters are validated, with the parameter's own rules. That way an absent value is judged by whether it is required, not by the VLAN format. I'll rewrite the comment on flowChoiceProblem so it says what that function owns: a template, or a VLAN the template uses. I still need to look at its body to be sure it really rejects an unusable VLAN that comes from config.ini. If it doesn't, that check has to move into it, not stay spread across the callers. The other option the code suggests is to put the two checks into flowChoiceProblem itself. But that would keep the wrong source of truth, because it would still judge request-named VLANs a second time with rules that don't match the parameter layer.

In startConfirmAll only one check remains after this, so the braced list and loop become a single if with an initialiser that returns done(invalid(...)). In prepareRegistration and prepareBatch the lists still hold the description problems, so they stay as loops. On the UI side, OntPage::wireRegistration should stop passing serviceVlan->text() when autoRegisterBox is checked and pass an empty string there instead. The outer VLAN is still taken from the tab. I also need to check that the request parameter definitions for the VLANs actually reject malformed input, since after this nothing downstream repeats that check.

Tests should cover three things. First, registration, batch registration and confirm-all with flows on and no service VLAN in the request must no longer be refused with a "业务VLAN" message. Second, a malformed VLAN typed into the request must still be refused, now at parameter validation. Third, a config.ini template that flowChoiceProblem rejects must still stop the operation before any "ont add" is sent.